When rendering with --transparent, the terminal progress for a picture is wrong: the picture is drawn twice, once over black and once over white, and each drawing runs its passes from 0 to 100%. The percent shown jumps back down partway through. Progress should rise steadily across both drawings and end at 100%.

Today RunRender hands host.OnPass a lambda that shows the current pass percent for the picture being done. DrawTransparent calls DrawOver twice, so the passes report 0–100 for the black drawing and then start again at 0 for the white one. The CLI has no way to know which drawing is running. I'll give CoverRenderer a public callback, OnDrawing, which DrawOver calls with its drawing number and the count of drawings. DrawOver takes those as parameters, defaulting to 0 and 1, so Draw and any other caller stay as they are. DrawTransparent passes 0 of 2 and 1 of 2. The CLI records both numbers and shows (drawing * 100 + percent) / drawings, so each drawing fills half. I use a callback rather than having the CLI guess from the --transparent flag, because only the renderer knows how many drawings a picture needs.

The header needs <functional>. The test should add a --transparent --hq 8 case that expects 50% and then 100%. It should also check, for every case, that the percents in the output never drop and that the last one is 100.